When the kernel refuses to set up an io_uring ring, trovik-scan must still work. This happens on old kernels or in sandboxes (ENOSYS), where io_uring is disabled or a sandbox blocks it (EPERM), or under a memory limit (ENOMEM). In those cases it should read files one at a time and print exactly the same stdout and stderr, with the same exit status, as it does when the ring is available. Nothing checks this today, so a regression in the fallback path could go unnoticed on machines that never refuse a ring.

The BatchReader tests exercise the ring path in-process: each file gets its own bytes or an error reason. No test forces the kernel to refuse io_uring_setup, so whether the one-file-at-a-time path matches the ring path byte for byte is not checked. I still need to look at BatchReader to confirm how it falls back on each refusal errno. If it treats only ENOSYS as "no ring", EPERM or ENOMEM could surface as a scan error instead of a silent fallback.

I want the test end to end, driving the real trovik-scan binary, because the promise is about output. Faking a failure inside the library would skip the code that turns a refusal into a fallback. strace with inject=io_uring_setup:error=… gives the kernel's actual answer without root or special kernel config. I use -f so threads started by -j 2 are covered, and -qq plus -o /dev/null so strace's own noise never lands in the stderr being compared. strace becomes a hard requirement: the test asserts /usr/bin/strace exists and points at scripts/install-deps.sh, so that script probably needs to install it. A helper for running programs is also needed, covering the runProgram, ProgramRun and siblingProgram pieces and the TROVIK_SCAN_PROGRAM define, and the build must wire that define up.

The tree needs variety so the comparison means something. It has 100 files: every seventh holds a match, and the rest have growing sizes of up to tens of kilobytes. It also has a fifo, a subdirectory named locked, and a missing operand. The unrefused run should exit with status 1, likely because of the missing path. Then, for each of ENOSYS, EPERM and ENOMEM, stdout, stderr and status must equal the normal run.